The run engine is being moved onto a thread of its own, but creating a result file still means copying the folder and the test texts into the window's shared TestContext and reading the file path back from it. That couples the run to state the window owns and may change while the run is going. The engine should hand its own folder and texts to the file writer and get the path back directly, leaving TestContext alone. Separately, the window's progress text should come from the same progress estimate the engine reports, not from a second copy of that arithmetic.

At the moment FileOperation::CreateResultFile() takes no arguments. It reads TestContext.savePath, testItem and tester to build the wanted name. It claims a free name through claimResultName, which may add " (2)" and so on. It stores that name in TestContext.resultFilePath, then writes the head block from TestContext.testName, testItem and tester. RunEngine::start() therefore has to fill in those four TestContext fields from its setup before the call, and then read tally.resultFile back out of TestContext. Once the engine runs on a worker thread, that is a write to the window's globals from another thread, and the window could be editing the same fields.

I don't want to put a lock around TestContext, because that would leave the window and the run sharing mutable state. I also don't want to remove the no-argument call, because the window probably still relies on it for its own flow; I need to check its callers. Instead I'll add an overload that takes the folder, test name, test item and tester as parameters and returns the claimed path. It does all the per-run resets (writeFailureReported, failedPieces, runIdentity, diverted, recoveryFailed and the rest), sets runPath, and writes the head. The old form becomes a one-line wrapper that passes the TestContext fields in and stores the result in resultFilePath, so the window's behaviour stays as it is. The engine then calls the overload with setup.folder and the setup texts and keeps its include of TestContext out. It should also stop setting TestContext.startTime; the start time belongs in its own progress state.

The second part is ProgressText. It currently holds the whole estimate. It returns 0% with "--" when done or total is not positive. Otherwise it works out the percentage and the remaining time in 128-bit arithmetic clamped to the qint64 and int ranges, because the step count is an operator-typed 64-bit number. It then formats days, hours and minutes only above their thresholds, always followed by seconds. RunProgress carried the finished text alongside the figures, which meant two places knew how the estimate is made. I'll move the arithmetic and the time formatting into a shared results/ProgressFigures module that the engine also uses. ProgressText then only puts the figures together: the percentage plus remainingTimeText(remainingMs) when figures.known, and the fixed "进度：0%  ( -- )" otherwise. The text field leaves RunProgress, so every display builds its string from the same numbers.

The edge cases need care. In the unknown branch, percent comes from figures.percent while the text says 0%, so progressFigures must give 0 whenever known is false, or the two will disagree. The 128-bit widening and the clamping have to move over unchanged. A negative remaining time, which a negative elapsed value can produce, must still get its units chosen by magnitude, with the sign carried on each part as the old code did.

In FileOperation, the only remaining use of TestContext is the wrapper. Other holders of RunProgress::text need updating, probably the window's progress display.

Tests should check several things. The overload returns the diverted " (2)" name when the wanted name is taken, writes the head with the texts it was given, and leaves TestContext.resultFilePath untouched. The wrapper still fills resultFilePath. ProgressText gives exactly the old strings for done or total at zero, at each unit threshold, with a negative remaining time, and with a huge total where 64-bit products would overflow.